Backup and save failures in the CLI are currently picked up from hidden per-thread state, and a reader's write lock lives in a global session. That makes it easy to report a stale backup error, or the wrong one, after a save or restore. Each save or restore should carry its own backup outcome back to whoever reports it. The school a command opens should own its own writer lock, so the lock's lifetime is obvious and restores share the same lock path as other writes.

Right now ReportBackupFailure takes no arguments. It calls GetLastBackupError, which reads a thread_local that SaveSchoolDatabase sets as a side effect. Any later save on the same thread overwrites it, and a caller can report a backup error that belongs to some other operation. OpenSchoolToWrite locks through the global g_schoolSession, and RunRestore builds its own CScopedSchoolLock next to it. The core is moving to save and restore functions that return a SaveResult carrying dwError and dwBackupError. OpenSchoolToWrite is also moving out of PasswordChange into SchoolAccess, and it now takes a lock token from the caller. So this file has to include core/SchoolAccess.h and pass school.lock through. ReportBackupFailure then takes the SaveResult and reads dwBackupError directly. Because CliSchool now has a lock member, the brace assignment in ReadSchoolArgs probably no longer fits, so I set strCode and strPassword one at a time and leave the lock untouched.

Every caller of ReportBackupFailure has to pass the result of its own save. RunRestore should lock school.lock rather than a separate local lock. The existing tests should check dwError and dwBackupError on the returned result, including ERROR_DISK_FULL during a backup, and confirm that a failed save leaves no extra backup behind.